The preset dialog accepts any suffix or subfolder text. A suffix with folder separators, or a subfolder like "..\outside" or "C:\elsewhere", makes a batch write its outputs outside the chosen output folder. Pressing OK should refuse such text with a warning in the user's language and keep the dialog open, so the user can correct the field they typed, with the preset unchanged.

Today OnOk reads the suffix, subfolder and folder edits and goes straight on to fill PresetDialogValues from the controls, with nothing that checks where the suffix or subfolder would put the outputs. The command-line settings path is gaining the same rules through the suffix and subfolder checks in the preset rules: a suffix may not hold '/', '\' or ':', and a subfolder must be plain folder names without '.', '..', a drive or a leading separator. The dialog should enforce exactly those checks, not its own copy. I considered cleaning the text up quietly or greying out OK while typing. Refusing on OK with a message is simpler, and it matches how the settings parser rejects the same input rather than repairing it.

When either check fails, I show one warning box whose text and caption come from ErrorMessageTexts with a new output-name-refused text id and the current text source. That means including the batch host and text ids headers, and probably adding the string to both language libraries. The suffix is checked first, so if both fields are bad the focus goes to the suffix edit. Otherwise it goes to the subfolder edit. The chosen edit's contents are fully selected, and the handler returns before anything is stored. A test should post OK with "..\outside" and "C:\elsewhere" as the subfolder and "\..\ESCAPED" as the suffix, in English and Japanese. It should check that each case raises a message box, that all the messages are identical and non-empty, that the dialog stays open, and that preset 0 is unchanged afterwards.